The secrets test checks that logging in, changing the PIN and importing a PKCS#12 file leave no freed memory holding either PIN or the file's password. It does not check the private key. Importing the file pulls the key out of the container so it can be stored, so the key's secret bytes pass through memory too. Any of those bytes left in a freed block should fail the test the same way a leftover PIN does.

Right now the test hands `scrub::Watch` only the three text secrets: the two PINs and the PKCS#12 password. The import reads the identity's private key out of the file, so its raw secret scalar probably moves through temporary buffers and then gets freed. Nothing looks for it. I want the watch to search freed blocks for the key bytes as well. Those bytes are binary, not text, so I'd rather pass them to Watch separately than mix them in with the string secrets. I expect `scrub::Watch` needs a second parameter for raw byte patterns, and that scrub helper needs a look to make sure it matches on them. I'll also rename the test so the name says it covers the key.

To get the pattern, I read the scalar from `identity.key` with `EVP_PKEY_get_bn_param` and `OSSL_PKEY_PARAM_PRIV_KEY`. Then `BN_bn2binpad` pads it to a fixed 32 bytes, so a scalar with leading zero bytes still gives a stable pattern. I assert both calls succeed. The BIGNUM copy is released with `BN_clear_free`, so the test's own temporary copy doesn't trip the check. The buffer is static for the same reason as the PINs: it sits in long-lived storage and is never freed. It has to be filled before `Watch` starts. The test should fail whenever any freed block still holds that exact 32-byte sequence.